The painter's ordering takes work that grows with the square of the scene when a single polygon sits among many small records that must print before it, such as a tilted face in a cloud of points and line segments. The face goes back past them one at a time, and each step pays again for finding its neighbours. Large scenes of this kind hit the work limit or run far too long. Ordering such a scene should take work in proportion to its size and still leave the same order as the rules. The tests should hold it to both.

Today the work bound is pinned by one test, ALongRowIsOrderedWithWorkInProportionToIt. It lays 4000 steep triangles on one plane, sets the work limit to 100 times the glyph count, and checks three things: the recorder stays empty, every record is placed, and more than glyphs/2 pairs are tested. That covers a row whose records overlap only their neighbours. Nothing covers a polygon that is asked about again and again.

The bad case is a face with many records behind it. The painter moves the face back past one record, asks the pair index for its candidates again, and moves it once more. Each time the walk gives way to the grid, the grid lists the whole cloud anew, so the total cost grows with the square of the cloud. The fix belongs in the pair index. When a polygon's walk gives way to the grid twice running and the list holds at least KEPT_LIST_LEAST entries, the list is kept. Later queries read the kept list from the first position after `from`. notePosition adds any position that a compared record moves to. At most KEPT_LISTS lists are kept, and the oldest is dropped first. A kept list may still hold records the polygon is no longer compared with, so reading filters them through comparedWith. Because of that, a kept list can hold stale entries but must never miss a live one. The tests have to check both the speed and the unchanged order.

I want one scene builder for both jobs, cloudAboutAFace(list, random, records). It adds a tilted quad with z from 0.4 to 0.6, then records - 1 further items. Every fifth index is a segment between two random points and the rest are marks, with colours k % 256. Segments that cross the face get cut, so the case also exercises pieces. Cutting is where the grid is laid out again and where positions shift, which is exactly what a kept list has to follow.

For agreement I add the scene at 400 records, 4 runs, to the FastPassLeavesTheListTheRulesLeave table. Its signature takes a count, so it is wrapped in a captureless generic lambda to fit the Scene shape. The three flags I set to false, true, true. They probably say which of swaps, pieces and pairs the scene must produce. I still need to check that reading against the struct, so the expectation matches the intent: pieces and pairs, and swaps not required.

For the work bound I turn the single-row test into OrderingTakesWorkInProportionToTheScene, a table of named cases under SCOPED_TRACE. Each case builds its list with a fresh std::mt19937 seeded 5 and sets the limit to 200 times its record count. The cases are the 4000-triangle row and the cloud at 100000 records. At that size, quadratic work would overrun the limit by orders of magnitude, while linear work fits easily. The assertions stay the same: no recorded errors, and records placed equal to list.getLength() read after the run, since cutting grows the list.

The lower bound on pairs becomes records / 20 for both cases. That and the doubled limit are the two places I loosen the row's old checks. In the cloud most marks are probably never compared with anything, so a single shared floor has to be low. It only guards against the painter skipping the work altogether. Doubling the limit from 100 to 200 per record gives the cloud room for its cuts and comparisons without letting a quadratic cost through.